The test helper that sets up a category for the exercise window always uses "Prove". Some tests, such as the ones that create and open personal records through the name window, need a different category with its own exercise count. They still need the same .Zlr01 record extension and the same global titles. Callers should be able to name the category, and every existing call should keep getting "Prove" without changes. The rest of the window test helpers should also be shorter, with the window-control lookups kept next to their declarations, while every test checks exactly what it checks today.

Right now PreparaCategoriaProve(int esercizi) sets Globali::CategoriaCorrente to the fixed string "Prove". It also sets EstensioneScheda to "Zlr01", UltimoEsercizio to esercizi − 1, and fills TitoloIndice and TitoloScritto with "Prova". The records tests want a category such as Nomi with 32 exercises, and they can't get one without copying all of that setup. So I'll add a second parameter, const QString& categoria, with the default "Prove" declared in the header. Every existing call, including the no-argument one in FinestraProva::Apri, keeps working. The header comment should stop claiming the category is always "Prove" and say instead that it is some category whose records are .Zlr01.

In Apri I'll write the exercise file directly: cartella.Scrivi to "Esercizi/Prove/ESERCIZIO 00.txt", with the content built by FileEsercizio(tipo, scelte, voci). The ScriviEsercizio wrapper then probably has no callers left, and I need to check before dropping it. The path stays tied to "Prove", which matches Apri's promise of exercise 0 of that category.

Casella, Numero, Elenco, Voce and Seleziona are each one findChild or one click. I'll define them inline in the header and delete their out-of-line bodies here. The header then needs the full QAction and QTest declarations, not the forward declaration of QAction. Scegli can call Elenco() on each use without a local variable, since a named lookup is cheap in a test.

DoppioClic and Trascina fold the "not found" early return into the final check. That changes evaluation order: the rectangle is now computed before we know the word exists. I clamp with qMax(p, 0) and qMax(da, 0) so RettangoloCarattere never gets a negative index. The p < 0 and da < 0 tests come first in the condition, so the position comparisons are skipped when nothing was found. One thing to check: in DoppioClic, with p clamped to 0, the index p + parola.size()/2 can pass the end of a short text. RettangoloCarattere has to handle that without asserting. In Trascina, a = da + size is never negative, since an empty tratto is found at 0, and qMax covers it anyway.

VerificaPiede and VerificaErroreStampa are mostly cosmetic, but they cost something in diagnostics. Comparing x, y and dimensione as one QList<double> turns QCOMPARE's fuzzy double comparison into exact equality. It also reports only the index of the differing element instead of naming the field that is off. The values involved (1.0, page height − 6, 8.0) should be exact. Putting the title check into the QVERIFY means a wrong title only shows up as a false expression, not the actual string. I accept that because the message text comparison after it still gets its own QCOMPARE.

For tests: PreparaCategoriaProve with no category must still give a window titled "Prove", and the exercise-window tests already check that. A call with another name, as the records tests will make, should leave that name in CategoriaCorrente while keeping the .Zlr01 extension. The answer tests that use DoppioClic and Trascina should still return false for a missing word or stretch, with no mouse events sent. Their normal-path results must not change.